The Qt baseline import form builds the import command's argument list itself (the optional "--merge" with the merged file, then the chosen baseline files). That command-line knowledge belongs with the command, not the form. The form should just return its accepted record, and the command side should produce the same arguments as today.

Today RunImportBaselineDialog in the desktop dialogs returns a vector of strings. It puts "--merge" and the merged file, falling back to DefaultMergedFile, in front of the chosen files whenever the merge box is checked. The independent-baseline, height-model, one-fix and zone-change forms do the same thing. That ties each form to its handler's synopsis. I am moving the argument building into a DialogArguments header on the command side. RunImportBaselineDialog will return the CSelectBaselineDlg record, with merge and mergedFile filled in from the form.

In this handler file I add ImportBaselineArguments, placed beside RunImportBaselines so that parsing and producing the arguments sit together. It emits "--merge" and mergedFile only when dialog.merge is set, then appends files.chosen. The other forms need matching builders in the same header, and the call sites in the desktop layer that used the old vectors need updating. A test should check two cases. With no merge, the output is only the chosen files in order. With merge on, "--merge" and the path come first. It should also confirm that RunImportBaselines reads that output back to the same record.